When a call's outcome is unknown, because the reply was dropped, cut short, unreadable, or the operator closed the busy cover, the message gives no number. It says only that waiting stopped, the result is unknown, and to rescan or query. With several waybills or a batch, the operator can't tell which number to check. The message should name the number the call was for.

Today `Varo_Call::unknownOutcomeText()` takes no arguments and returns one fixed text: "已停止等待服务器答复, 结果未知\n请重新扫描或查询确认". The weighing dialog's tests expect that bare text in three places. Two are when the weighing or the hold reply is a gateway's 502 page. The third is when the operator closes the busy cover with `btn_close_2`. The printing dialog shows this most clearly. Two reports can both go unknown, and the two popups read the same even though they are for WB-A and WB-B. I want the number to go into the text as "结果未知: <number>", with the advice line kept under it. For that, `unknownOutcomeText` takes the number, and each caller passes the number its call was for. Building the text at each call site would spread the wording around, so the number goes into the one function.

In this file, the gateway-page rows for both weighing and hold now expect `unknownOutcomeText("SF2002")`. The cover-close test pins the literal with SF7300000004 in it, so the exact wording stays checked rather than only matched against the function's own output. The hold row still lists the refund message before the unknown one. Elsewhere, the call tests probably gain a per-row number, and the dropped-reply tests need to check the number is named. Calls with no single number probably keep the plain text, which is worth confirming.